When an .xlsx workbook is opened and then saved, much of the file is lost. Chart sheets and dialog sheets disappear. Names scoped to one sheet are dropped. Query tables and their connections, links to external workbooks, row attributes such as heights, and the workbook's own settings are not carried over. The styles part is also rebuilt from bare number-format codes. Saving an unedited file should give back essentially the same workbook, and saving an edited one should change only what was edited. Without that, users cannot safely open and resave their existing spreadsheets.

Right now `readWorkbook` parses the package, fills a `sheet::Workbook` and throws everything else away. `readSheets` skips any relationship that is not a worksheet, so chart and dialog sheets are silently dropped. `readDefinedNames` ignores every name that has a `localSheetId`. Shared strings and cell formats live in a local `WorkbookParts` that goes away when reading ends. Nothing remembers the original package, the workbook part's text or the sheets' relationships. The writer therefore has to build every part from scratch, and anything the sheet model does not represent is lost.

Modelling every feature of SpreadsheetML in the sheet layer is not realistic. Instead I want the reader to keep what it read next to the model and let the writer reuse it. The workbook gets a stored record holding:
- the package bytes and path
- the root and workbook relationships
- the part names for shared strings, styles and custom properties
- the external books
- the shared strings and cell formats
- the workbook XML split into chunks

Each worksheet gets its own record with its `sheetId`, its query-table links and comments as read. `WorksheetReader` keeps the part's relationships and its XML with `sheetData` emptied, because the cells are written from the model. It also keeps the row attributes other than `r` and `spans`. `CellStyleTable` then works from the original styles, so the styles part can be returned unchanged when nothing new is added. The writer side still needs a careful look to make sure it actually uses all of this.

Non-worksheet sheets are kept in the sheet order as their raw `<sheet>` element text, so the writer can put them back where they were. Sheet-local names are kept the same way, as element text with their index. Only names whose `localSheetId` is below the number of kept sheets are retained. That index counts every `<sheet>` entry, chart sheets included, so the position counter in `readSheets` must advance for all of them, not just for worksheets. The same sheet-local names also feed `readQueryTables`, since a query table's range is tied to a local name. The connections part is read once per workbook for the same purpose.

Edge cases. A relationship that points at a part missing from the zip should count as no part, so the kept part name is cleared in that case. If the workbook XML cannot be split into chunks, the book gets no `fileExtras` and is saved as a new file would be. A malformed layout then degrades to today's behaviour instead of failing. The parsed text of the workbook part must be the same text that is split. So I read it once with `package.read` and `parse`, not with `loadRequired`, and do the same for sheets. Copies of the query tables, comments and custom properties as they were read are stored, probably so the writer can tell whether the user changed them and regenerate only then.

Tests should cover:
- opening and saving a file with a chart sheet between two worksheets keeps it in place
- a sheet-scoped name survives with its `localSheetId`
- a name with an out-of-range `localSheetId` is dropped without an error
- row heights survive
- an untouched styles part comes back unchanged
- editing a comment or a custom property does show up in the saved file
- a workbook whose XML cannot be split still loads and saves